Constructing a plug-in base means passing twelve positional arguments, three of them bare booleans in a row, so it is easy to swap state-chunks, instrument and MIDI flags without the compiler noticing. Attaching an editor takes a raw pointer whose ownership is silently assumed, and callers have gone on using it afterwards. Processing entries have no check that they run off the editor's thread with the plug-in lock held. I want plug-ins built from named fields, editor ownership handed over explicitly, and a checkable threading contract for processing entries, in all wrappers.

Today IPluginBase's constructor takes the parameter count, channel I/O text, preset count, three name strings, version, unique id, latency and then stateChunks, isInstrument and doesMidi as three adjacent bools. Every wrapper (VST, CLAP, probably others) repeats that whole list in its own constructor and forwards it. A call site reading "…, 0, false, true, true)" says nothing about which flag is which, and reordering two of them compiles cleanly. The constructor body itself is simple: it clamps latency, parameter and preset counts at zero, names every preset "empty", cuts the three names to kMaxNameLength, parses the channel I/O, and creates channels.

I am replacing the list with a single descriptor struct whose fields carry defaults, so a plug-in writes isInstrument = true by name. The body keeps the same clamping and cutting, just reading from the struct. I prefer this to adding named setters after construction because identity and channel layout are needed before CreateChannels runs, and the wrappers fill their host records in their own constructors right after the base is built. The VST and CLAP constructors shrink to the host handle plus the descriptor; any other wrapper and every plug-in that calls these constructors needs the same edit, which I still have to sweep for.

AttachEditor currently takes an IEditorLink* and ends with "if (editor != mEditor.get()) mEditor.reset(editor)", which quietly takes ownership. The VST override then reads editor->Height() and editor->Width() after handing the pointer down, which works only because the base keeps it alive. I want the signature to say ownership moves: it takes a std::unique_ptr, and the VST override captures width and height before moving it into the base. The same-pointer guard goes away; with a unique_ptr the caller cannot also be holding the one already attached, and attaching a new editor now replaces and destroys the old one. A null editor still returns early before taking the lock.

The spin-then-block Lock() with kLockSpins and CpuRelax goes out of this file. Lock() is still used in AttachEditor, so it probably moves into the new lock header together with the mutex type, which now offers AssertHeld. The header drops <mutex> for that reason. I keep the behaviour of the lock re-entrant, since the documented contract relies on operations taking it again.

In its place I add a small check for processing entries: it expects that the editor, if attached, does not report being on its window thread, and asserts the mutex is held. That matches the thread tags I am writing into the headers, where processing runs on the host's processing thread with the adapter holding the lock. The adapters and ProcessBlock-style entries should call it; I need to check those call sites and that the contract macro is cheap or compiled out in release builds.

Tests should pin down that a descriptor with negative latency, parameter or preset counts yields zero, that over-long names are cut at kMaxNameLength, that the three flags land in the right members, that the VST editor rect takes the editor's width and height after the move, that attaching null is a no-op, and that the processing-entry check fires when called without the lock.